"Обновить базу" writes the specification's positions into the goods catalogue and tells the user nothing. When a filter hides some positions, only the shown ones are written, and the user is never asked. The user should confirm that partial write first, and afterwards be told how many goods were written and how many are new.

Today updateCatalogue(Session&) fills nameless positions with names inside the positions' transaction and writes the goods, which are read through session.viewFilter(). It returns only goods.size() and asks nothing. I am giving it a Prompts so it can put its question and its notice through the same interface the program already uses. That also keeps it testable with scripted answers. It will return std::optional<GoodsWritten>, where nullopt means the user said No. The counts come from what writeGoods reports, so the new/total split reflects the catalogue. The size of the list I passed in would not tell me that.

The question comes before the transaction, so a No writes nothing, not even the names of nameless positions. I only ask when the filter is not All and shown < all. The notice needs the Russian plural: 1/21 товар, 2–4 товара, 11–14 and 12 товаров. The caller in Program disables the action only when the call succeeded and returned a value. The benchmark and the tests need a Prompts. Tests should pin down the exact notice texts and the question text. They should also check that a No leaves everything unchanged and that a throw produces no notice.